The Librarian panel is hard to use with a screen reader. The panel has no name. Its row buttons read only as "Open" or "Compare", with no slot. Log rows are silent, and a finished job's summary is never spoken. Blind users need each control identified, and the outcome of each job announced once.

Today the LibrarianComponent header declares no accessibility handler and no row names for the log ListBox. So the panel, which takes focus for the window's keys, is exposed to a screen reader as a bare component. Each log row is painted by paintListBoxItem but has no name. I'll override createAccessibilityHandler to present the panel as a group. I'll override getNameForRow so each log entry reads its time, direction, port, length and description, or for a note just its time, NOTE and description. Out-of-range rows return an empty string. I'll also set titles on the panel, the log, the differences box and each row's buttons, using the slot name.

For the status, refresh() runs on every Librarian change and more often than that, so posting the status each time would repeat it. I'll keep an announcedStatus member. It is seeded in the constructor so the opening state isn't spoken. The status is announced only when it is not busy and differs from the last one spoken. A test should pin that one job's end is announced exactly once.